The text-decoding fuzz target only checks decoding of a whole buffer at once. Readers can now take text in pieces from a stream, and nothing checks that piecewise decoding matches. The target should also confirm that decoding the same bytes a piece at a time gives the same text, the same notice and the same refusal. That matters because a multi-byte character or a byte-order mark split across a piece boundary is easy to get wrong.

Today the target runs DecodeText over the fuzz input for both TextCheck::kNames and TextCheck::kNoNul. It then checks the invariants of the whole-buffer result: no byte-order mark, only TAB, CR and LF among control characters, valid UTF-8 left unchanged, and a refusal that carries a message and no text. The incremental path, TextDecoder with Feed, Notice and refusal, probably shares logic with DecodeText. The risk is at the boundaries: a UTF-8 sequence or a BOM split between two feeds, or a last piece that is empty. The project-file reader is also gaining a stream read in pieces, so this path needs the same coverage.

I'll run a TextDecoder inside the existing loop, so both checks are covered. The piece size comes from the input itself, 1 + data[0] % 7, so it varies from 1 to 7 bytes without a second input channel. Each part of bytes goes to Feed, and only the final call is marked last. An empty input still makes one final Feed call, so end-of-input handling is exercised. If Feed keeps going to the end, the decode must not be refused, and the accumulated text and the Notice must equal the whole-buffer text and notice. If Feed stops early, the whole decode must be refused with the same refusal message. Any mismatch fails through import_fuzz::Require. The header comment gains a line saying piecewise decoding is the same, and <string> is needed for the accumulated text.